The table-description accessors, such as `ledger::piutang_spec()` and the `documents::*_spec()` family, and their `ledger::TableSpec` type, are being renamed to a "layout" vocabulary. The test suites still call the old names, so they need to follow. That keeps the suites compiling and their wording in step with the ledger and documents code.

The walk test opens PIUTANG.DBF in a work area. It then attaches every index file named in `ledger::piutang_spec().indexes`, selects order 0 and deletes rows before checking both walks. Once the accessor becomes `piutang_layout()`, this call site stops building. The fix is a like-for-like rename: the loop still reads `.indexes` and `ix.file`, builds the same path under `data` with ".NTX" appended, and the test logic is unchanged.

I am not adding a deprecated alias for the old name. Keeping two names for one thing would blur the vocabulary the rename is meant to settle. Other tests need the same treatment. The ledger writer fixture, the sales-table generator with its `open_spec` helper (now `open_layout`) and the `LedgerTest::table` helper all use a `TableSpec` today. There, local variables called `spec` become `desc`, and comments that say "spec" get updated too. No new test is needed. The existing walk and ledger tests passing unchanged is the check that behaviour is preserved.